Backing up a budget can still produce an archive that the recovery later refuses. That happens when the budget folder lacks one of the entries every budget holds, the ones found in the empty budget. The cause may be a missing entry, or a link that leads to nothing or out of the folder. Today only some of these cases are fixed up while packing. The rest are packed as they are, and the fault only shows at recovery. The packed folder should always be a whole budget. An entry that cannot be supplied should stop the packing up front, with the reason in the memo.

Today PackedSource first clears any stale PackingFolder. If PacksAsItIs says everything in the folder is a folder or a file that a budget's archive holds, it returns the folder itself. Otherwise it copies what qualifies into the PackingFolder and collects what was left out. For each left-out path that is a top-level name which is a folder in EmptyBases, it creates an empty folder in its place. The gaps are plain from that. The as-it-is path never asks whether the folder is whole. The copy path only repairs folder entries that were left out, not those that are simply missing. Nothing at all covers a missing file entry. In those cases the archive is made anyway, and the recovery, which takes only a whole budget, rejects it much later.

There is already a test for wholeness, MissingBudgetEntry, which walks the top level of EmptyBases and compares kinds, following links. I want PackedSource to use it twice. First, PacksAsItIs alone no longer decides the as-it-is path: the folder must also lack no entry. Second, whichever source is chosen gets checked again before it is returned. If something is still missing, PackedSource gives nothing and writes a memo line. The line names the folder joined with the entry and says that no recovery would take the archive. It also removes the PackingFolder, so no half-made copy stays behind. The fix-up for folder entries should then key on the empty budget's entries, not on the left-out list. Any folder entry that is absent from the packed copy is made empty, whether it was left out as a link or never existed. That covers both cases in one loop, and the sort of `left` stays for the order of the leftOut report.

To iterate those entries I need the EmptyBases listing itself, not just the first missing name. So the walk that MissingBudgetEntry does internally moves out into EmptyBudgetEntries, returning TBudgetEntry values with a name and whether the entry is a folder, and skipping the tables file's write-ahead companions. MissingBudgetEntry is rewritten on top of it, so the two cannot drift apart. The file judge can then also refuse a symbolic link standing in for any empty-budget entry, not only for the work folders. That change lives elsewhere, but it is the same rule seen from the recovery side.

PackedSource is getting long, so I split the copy into MakeFilesOnly. It creates the PackingFolder, copies the tree, sorts `left` and adds the empty folders. It returns false after writing the reason to the memo and cleaning up. PackedSource keeps the choice of source and the final check. It appends to leftOut only on success, so a refused packing reports nothing as left out.

Some edge cases need care. A file entry can never be made empty the way a folder can, since an empty file is not what the empty budget holds. So a missing or link-only file entry has to end in refusal, which the final check gives. A folder that is a link leading outside is left out by the copy, then made empty in its place. An entry already present in the copy is left alone, so real data is never overwritten. When EmptyBases is missing or empty, EmptyBudgetEntries yields nothing and the behaviour reduces to the old one. The returned copy path keeps its trailing "/", and MissingBudgetEntry ignores a trailing slash anyway.

Tests should cover several cases. A folder that would pack as it is but lacks a folder entry must now go through the PackingFolder and contain that folder empty. A folder lacking a file entry must give nothing, with the memo line naming folder and entry, no PackingFolder left behind and leftOut unchanged. A folder entry that is a link to an outside folder must come out as an empty folder. A whole, clean folder must still be returned as itself.